The Help button in the view, file and sound options dialogs does not open the help page for that dialog. Pressing Help in each dialog should bring up the help window on that dialog's own topic: 302 for view options, 300 for file options, 301 for sound options. Users then land on the documentation for the settings in front of them.

The three options dialogs, TOptionsViewDialog, TOptionsFileDialog and TOptionsSoundDialog, are all TShellDialog subclasses. Each presents a push button labelled "&Help", but that button is not wired to the help window with a per-dialog topic. The topics are 302, 300 and 301. The cleanest approach is probably to let each dialog carry its topic number and have the shared dialog code open the help window on it. Hand-connecting three separate buttons would be worse. The shell setup also gains a global help key installed on the main frame, so help is reachable from there too. That wiring lives in other files and still needs a look.

The test builds each dialog with default option structs and clicks every QPushButton whose text is "&Help". It then asks HelpWindow() for CurrentTopic() and expects the dialog's number. Checking all three dialogs in one loop matters because the help window is shared. Each click has to replace the previous topic rather than leave a stale one, so a dialog that forgot its topic would fail.